Diagrams can now contain "foreach x in {1, 2, 3}" loops, but the Pascal output cannot express them: Pascal has no way to walk a list of values. The Pascal writer needs to produce a working loop that gives the variable each listed value in turn, in order, running the body once for each. This should hold inside routines as well as in the main program, and when such loops are nested. Without it, any diagram using a list loop cannot be converted to Pascal.

The base writer now declares forEachLoop as pure virtual, and the C family and Python writers implement it, so the Pascal writer has to follow. Python can iterate a list literal directly and C indexes a compound literal, but Pascal has neither. What Pascal does have is a counting for loop and a case statement. So I loop a counter from 0 to the item count minus one and open the body with a case on the counter that assigns the matching item to the target. I then emit the loop body inside the same begin/end. The shared forEachCounter() builds names like k1_ and k2_ from m_forEachDepth. I raise the depth on entry and lower it on exit so that nested list loops each get their own counter.

Pascal wants every variable declared up front, so declarations() needs to know how many counters to add. The base class gains a static forEachDepth(Block) that finds the deepest nesting of list loops. I pass that into declarations() at both call sites, the main program and the routine after its routineHead line. declarations() then emits k1_ up to kN_ as integers. I reuse m_forEachDepth as the loop variable so forEachCounter() names them the same way the loop bodies will, and reset it to 0 afterwards. The early return must also check for a nonzero count, or a program whose only variable is a counter would get no var section. These names don't clash with the existing k_ used for index loops.

A test should convert a nested foreach in Pascal and check that both counters are declared once and referenced correctly. It should also check that each item appears in its case arm, and that routines get their counters too.